Text the server sends to clients is converted to UTF-16 in several places, each on its own terms. A column's announced length can then disagree with the text that follows it. Incoming char parameters are always read as Latin-1. Text in both directions should follow one shared rule, so lengths match the bytes sent.

Today this writer turns UTF-8 into UTF-16 for B_VARCHAR and US_VARCHAR with sqlserver::Utf8ToUtf16 directly. The row encoder does the same when it writes nvarchar cells. But it sizes columns with its own Utf16Units, which counts each non-continuation byte as one unit, or two if it is 0xF0 or above. That counter may not agree with the converter on malformed or unusual input. When they disagree, the width promised in the column metadata does not match what AppendCell writes. On the way in, char parameters go through FromLatin1 whatever the collation is. I want one shared text module that both sizes and converts outgoing text, and decodes incoming single-byte text. Patching Utf16Units to mimic the converter would still leave two rules to keep in sync.

Here I only swap both string writers over to the shared conversion. The UsVarChar truncation that drops a trailing high surrogate stays as it is. The row encoder and RPC reader move to the same module, and I still need to check for any other callers of Utf8ToUtf16 on the wire path. A test should send text with astral characters and invalid UTF-8. It should check that the unit count used for the column's length equals the number of UTF-16 units actually written, and that char parameters decode the same as before for Latin-1 input.